The test helper that fakes a crash in the middle of an album write hardcodes a void return for the rejection call it intercepts. If the library interface's rejection call starts returning a result, the helper stops compiling, and callers would lose that result. The helper should keep working and pass the underlying answer through unchanged.

Right now KillableAlbum overrides setRejected as void. It forwards to ForwardingLibrary::setRejected, then throws KilledInAlbumWrite if armed is set, clearing the flag first. Because the return type is written out, the override breaks as soon as the base signature returns something. Other files may be changing that signature, so the helper has to follow whatever the base declares. I take the type from decltype on a call to ForwardingLibrary::setRejected through std::declval. Then I use if constexpr on std::is_void_v, so the void case forwards with no value and the non-void case stores the answer and returns it.

Throwing must still happen after the real write, because the whole point is to simulate dying just after the album write lands. So the check runs after forwarding in both branches, and I move it into a private killIfArmed so the two branches can't drift apart. When armed, the answer is thrown away along with the exception, which matches a kill. Existing tests that arm it should still see the write applied and the exception raised exactly once.